In the alarm configuration panel, the device tree's right-click menu sometimes acts on the wrong row. This happens when the organisation is re-sent while the menu is still open, because the highlighted row moves. Choosing an entry should still act on the department or device that was right-clicked, and should do nothing if that node is gone.

Right now onTreeViewRightClicked builds the menu, and onDeviceTreeTriggered later reads m_pTree->currentIndex() to decide what to expand or load. When the organisation arrives again, every top-level row is taken out and put back. That makes the current index jump elsewhere or become invalid, so the action lands on the wrong node. The fix is to record the clicked row when the menu opens and read it back when an entry fires. The tree view's setMenuRow/menuRow pair does this: it keeps a persistent index plus the node's kind and id, and searches the model again if the rows were replaced.

I'm not using a plain QPersistentModelIndex of my own, because it goes invalid when the row is removed and reinserted. The existing isValid check already covers the case where the node has really vanished. The other panels that use the same tree and pattern (decoder config, decoder display, device config, split window, alarm link) need the same switch. A test should right-click a device, push a new organisation, confirm that currentIndex has moved, trigger the menu entry, and check that exactly one P_Client_GetChannels call is made for that device.